Importing a large MusicXML file is slower than it needs to be. Each pass over the file (the note scan, the bar reader, the note reader, the score marks) works out afresh which tags each line holds. The bar-fill search runs several substring searches on every line, even lines that cannot match. The score's time signatures are read in a pass of their own. Importing should do this work once and cost less per line, and the results must not change at all: the same notes, bars, signatures and marks as today.

Today `TagsIn` walks a line with repeated `find('<')`. For each hit it sets one bit per following letter in a 32-bit `TagBits`, plus `kClosesM` and `kClosesN` for "</m" and "</n". `SurveyLines`, `NoteScan`, `ReadBar`, `ReadNoteLines` and the score-marks loop each call it on every line they visit, so most lines are classified several times. `BarFill` skips even that and runs up to seven searches per line. The cost is repeated work, not any single step.

I want to compute each line's bits once, in `SurveyLines`, and keep them in a `lineTags` vector on `MusicXmlImport`. Every later pass then reads them through `Tags(n)`. A uint32 per line is more than needed. Only a handful of letters are ever tested: p, m, t, d, s, n, f, b and a few others in `kTagLetters`. So I give each of those letters its own bit, let every other letter share `kOtherTag`, and put the two closing bits alongside, which fits 16 bits. A shared bit can only send a line on to a search that finds nothing, so answers stay the same. `Tag(c)` stays constexpr, so masks like `kFillTags` still fold at compile time. A 26-entry `kLetterTags` table avoids a lookup per character at run time. `Tags(n)` falls back to `TagsIn(Line(n))` when n is outside the cache, which keeps it correct if it is called before the survey or for out-of-range lines, where `Line` returns empty and the bits are 0.

Since the survey still has to touch every byte, I make `TagsIn` itself faster. On little-endian targets it loads eight bytes at a time, XORs them with '<' in every byte, and uses the zero-byte test `(diff - kOnes) & ~diff & kHighs`. The borrow can flag a byte just after a real '<' (one equal to '<' ^ 1), so each hit is confirmed with `text[k] == '<'` before `TagAt` reads the tag. The tail, and the whole line on other byte orders, falls back to a plain byte loop. `TagAt` has to keep the old bounds exactly: no bit when '<' is the last character, and a closing bit only when a third character exists. A '<' near the end of one word must still read its following characters past the word boundary, which it does because `TagAt` indexes the whole view.

With the cache in place, `BarFill` can first skip lines with none of its tags and then guard each `find` with its letter. `ScoreSignatures` stops taking a whole pass of its own. It is fed from the survey instead through `StartPart`, `StartBar`, `Time` and `Finish(MaxDivisions)`, so `Scan` no longer emplaces it after `ReadPartNames`. The survey loop may `continue` early only when none of p, m, t or d is present. I should check that the bar numbering and length rules it now applies match what the old constructor did.

The cost is two bytes per line held for the whole import, which is small beside the text. The cache must be cleared and reserved at the start of each survey, because an import object is built per read, and a stale vector would give wrong bits.

Tests should pin `TagsIn` against the old per-character method on many strings. They should cover lengths that are not multiples of eight, '<' as the final byte, "</" at the end, "<=" and "<<" runs, tags that straddle an eight-byte boundary, uppercase and non-ASCII bytes, and letters outside the set mapping to `kOtherTag`. They should also check that `Tags(n)` equals `TagsIn(Line(n))` for every line after the survey and is 0 out of range, and that whole imports produce the same notes, bar lengths, signatures and tempo marks as before.